Several source files each define their own file-local constants with the same generic names, such as the per-mille divisor in the manager skills code. When the sources are compiled together into one translation unit, these definitions collide and the build fails. The manager skills code should build cleanly in such a combined build, with skill awarding and honour-skill selection behaving exactly as before.

In the manager skills file, an anonymous-namespace constant `kPerMille` with the value 1000 is used in four places. `AwardWorkSkills` uses it as the starting `range` and to turn each active group's points into a per-mille share. `AddHonourSkill` uses it to build the cumulative shares and as the bound for `RandBelow` before `GroupByShare` picks a group. The loans code and the work evaluation code define their own `kPerMille`, and the loans one is `uint64_t`, not `int`. Being file-local protects each one only while every file is its own translation unit. Once files are merged, which is probably a unity-style build, the definitions clash.

I could move a single per-mille constant into a shared header, the way `ChancePercent` moves next to `ChancePerMille`. But the loans code wants a `uint64_t` and this file wants an `int`, so one shared definition does not fit everyone. I will give this file's constant a prefix that names its owner, as the other files do with theirs. The value stays 1000. Every use in both functions has to be renamed, because any reference left behind fails once the old name is gone. A test should check that the combined build compiles. It should also check that, with a fixed random seed, `AwardWorkSkills` and `AddHonourSkill` pick the same groups as before.